The reply tests need to follow two changes in the proxy's reply code. First, the status table has no entries for 405 Method Not Allowed or 508 Loop Detected. Asking for either one falls back to the 500 reply, so the proxy cannot tell a player that a method is not allowed or that a relay loop was found. Second, response_for_type is moving from a bare unsigned kind to the typed request kind. The tests should cover both new statuses and keep compiling against the typed signature.

Today the status table lists 401, 403, 404, then jumps to 500 through 503. internal_error_index is 13, which points at the 500 row. Codes outside the table, such as 418 and 0, get the 500 status line and body, and the StatusLinesAndStockBodies test checks that fallback. I am adding 405 and 508 as stock entries. Both rows go in code order, so 405 sits before 500 and the 500 row shifts by one, which makes internal_error_index 14. If that index were not updated, every unknown code would quietly get the wrong fallback. The test therefore has to keep the 418 and 0 rows next to the new 405 and 508 rows. Each new row should pin the exact status line, for example "HTTP/1.1 405 Method Not Allowed\r\n", and the matching HTML body.

response_for_type now takes request_kind, and its switch uses named enumerators in place of 1, 2, 3/4, 5 and 7. The tests still drive it from numeric rows and cast with static_cast<vp::request_kind>. I keep the casts rather than rewriting the rows as enumerators because the second loop feeds kinds with no skeleton: 0, 6, 8 and 1000. Those values may have no named enumerator, and they must still reach the default branch and return the stock 400 reply with its body. The casts keep that coverage.